A few statements in the game's startup code run past the project's line-length limit. These are the game-folder lookup in EnterGameFolder and the video options set up in RunGame. They should be rewrapped to match the project's formatting style, so the code stays readable and formatter checks pass. Behaviour must not change.

EnterGameFolder decides the folder in one long line. If dataDir is empty it uses the parent of the /proc/self/exe symlink target, otherwise dataDir itself. It then changes the current path and prints a message to stderr on error. That fprintf sits on an if line whose arguments trail off past the limit. In RunGame, the TVideoOptions brace initializer with its conditional between TRenderKind::Software and TRenderKind::Gl runs far to the right. These look like what an automatic formatter would produce differently at the project's column limit, so I am reformatting them the way it would. I am not restructuring the code, for example pulling the conditional into a named local, because that goes beyond formatting.

Nothing semantic moves. The ternaries, the error_code flow, the message text and the return of !error all stay as they are. I only break lines: after the assignment's equals sign, the fprintf onto its own line under the if, and the ternary split at ? and :. No test is needed beyond the existing build and behaviour. Running the formatter's check afterwards should report these spots clean.